An incoming call whose caller (or To) display name is very long, around a thousand bytes or more, can crash the phone inside the SIP library before the program ever hears of the call, or can cut off the caller's number. Such calls should ring with the whole name and number, be answerable and hang up normally. If the program cannot guard against this, it should at least say so plainly in the log at startup.

The ZimPhone constructor logs the library version and starts ZimCoreLog watching, but nothing tells the operator whether the long-display-name crash can still happen. The hostile-INVITE test currently expects a failure on case 301, a 2000-character display name. Its comment says liblinphone 5.1 dereferences a null caller address inside linphone_call_new_incoming when the name overflows its parser. The fix of address handling lives in a separate address-text unit. Here I only include phone/addresstext.h and check AddressText::in_effect(). If the library is not using the program's address text, I log a level-2 warning that a display name of 1000 bytes or more can end the program. A silent failure would leave that crash unexplained.

With the fix in place, the QEXPECT_FAIL for 301 has to go. New incoming-call tests should pin names near the 1023-byte address buffer: 1013 and 1015 ASCII characters, 339 kanji (1017 bytes in UTF-8), and 2000 characters. Each case goes in From and in To. The test checks that the call rings with callerName and callerId "201" intact, that it can be answered and hung up, and that it ends as "201/1".